When a new case's report file is named at its first save, the file is moved and opened again. The documents window then keeps writing documents, their unsaved edits and the group records through the old connection, so that work can be lost or written to the wrong place. The window should follow the reopened file. A few related problems also need fixing. Clicking another group node should ask about unsaved changes before the highlight moves. The case's own documents should show first. The file picker should offer all files and PDFs.

The documents form builds Docs_ and, when there is no related document, a TInSheetCtrl on the data module's RecConn() at InitImpDocWindow time. Nothing in it notices later that the report connection has been replaced. The input sheet editor has the same gap. Its BeforeFirstSave reconnects the controller by comparing &Ctrl_->RecConn() with dm->RecConn(), but only inside its own naming path, so the document panel and any other open window never learn of it. I would rather have each window hold a TRecConnWatch whose callback gets the new TDatabase. That makes following the new connection independent of who triggered the rename. The form gets a FollowRecConn that hands the new connection to the documents, including what is not yet saved, and to the group controller. A null connection, which comes between closing the old file and opening the new one, should be ignored.

The group tree currently reacts to itemClicked, so the highlight has already moved before any "save changes?" question. I plan to filter mouse presses on the viewport in eventFilter and ask first. For keyboard moves, the currentItemChanged handler puts the highlight back on ShownGroupNode_ under a signal blocker and defers SelectGroupNode with a zero-delay timer, so that a refusal leaves the tree consistent. ShownGroupNode_ records which node's documents are displayed.

NumberText() exposes the row number so tests can check RenumberRows. Tests should pin down three things. After a first save renames the file, new documents and group records land in the new file. The tree starts on the case's own documents ("普通要件"), with an empty CurRecordGUID. Selecting a parcel sets that GUID.